On first run, the user picks a currency, but the plan files keep whatever display currency, calculation currency and exchange rate they shipped with. A plan can say EUR at 4.5 while the user chose USD. The chosen currency should become both the display and the calculation currency of each plan, with the rate set to 1, so that first-run figures match the user's choice.

Today the only targeted write to a plan's "Info" section is WritePlanRate, which rewrites "Paritate" and leaves the rest of the file as it was. Nothing sets "Moneda afisare" or "Moneda calcul". So after first-run selection, the plans keep their shipped currency text and rate. I'll add a sibling beside WritePlanRate that follows its pattern: check PlanExists, open the IniFile, check readable, write the chosen text into both currency keys and write "Paritate" as the integer 1, then save. I'm not reusing WritePlanRate for the rate part, because that would open and save the file twice. The full text such as "USD (Dollar)" goes into both keys. The reader probably reduces "Moneda calcul" to a code through CurrencyCode. That is worth confirming, because the test relies on it.

The first-run code that calls this still needs a look and wiring. The test should write a plan with rate 4.5 and EUR, apply USD, and then pin down the raw stored strings, including that "Paritate" is stored as "1". It should also check that ReadPlanFile gives MonedaCalcul "USD" and Paritate 1.0, and that a missing plan returns false.